The tool windows now being brought over, such as the settings and aids windows, need to ask the user to pick a folder, a colour and a font. The prompting layer today only offers messages, text input and file open/save dialogs. These choices should go through the same prompting layer, so that tests can script the answers, including Cancel, and record what was asked.

Right now the abstract Prompter declares message-style prompts, openFiles and saveFile, and QtPrompter implements them with Qt dialogs. Tests install a scripted prompter that dequeues answers and records each prompt it shows. A window that needs a directory, colour or font would have to call QFileDialog, QColorDialog or QFontDialog directly. That skips the scripted prompter, so a test cannot drive or observe the choice. I'm adding folder, color and font as pure virtuals next to the file prompts rather than calling Qt from each window. That keeps every user-facing dialog behind one seam.

The folder prompt returns an empty string on cancel, like the file prompts. For colour and font, a return value alone cannot carry both the choice and the cancel, so they take the value by reference and return false when cancelled. An invalid QColor from getColor counts as cancel. For font, the ok flag decides, and the value stays untouched when the user cancels. Font also takes a fixed-pitch-only flag, which maps to MonospacedFonts. The header needs QColor and QFont includes. The scripted prompter must implement all three, treating a missing or null answer as Cancel. Tests should pin down that a cancelled prompt leaves the value unchanged and that the title is recorded.